Parts of the source tree no longer match the project's formatting style. Signatures, calls and string arguments are wrapped narrower than the allowed line width. Short function bodies sit on one line. Includes are out of order. Running the formatter over any of these files therefore rewrites lines nobody meant to touch. I want the whole tree, including the process tests, brought into line with the formatter's output, so a formatting check passes cleanly and future reviews show only real changes. Nothing about how the code behaves should change.

The process tests' layout is not what the formatter produces today. Several places are wrapped narrower than the line width allows. The `Run` helper's parameter list is split after `flags = 0`. The `CreateProcessA` calls inside `ASSERT_TRUE` break their argument lists early, and the `WriteScript` call for the flood test puts its first string literal next to the name. Each of these gets rewritten whenever someone formats the file, and that noise ends up mixed into unrelated work.

I don't want to hand-tune each line. I'd rather run the formatter over the file and accept what it produces, so the file stays stable under the formatter from then on. Hand-editing only the lines that look worst would leave the file drifting. Widening the parameter list, breaking right after `ASSERT_TRUE(` so two of the `CreateProcessA` calls fit on one continuation line, and putting each shell fragment of the flood script on its own line are all mechanical results. None of them is a style choice I need to defend.

The one spot that needs care is the byte string written to the "noexec" file. It is deliberately two adjacent literals, "\x7f" and "ELF junk". A hex escape keeps consuming hex digits, and the next character, E, is a hex digit. Joining the two literals into one would produce a different, out-of-range escape instead of the intended 0x7f byte followed by "ELF". The formatter splits the pair onto separate lines, which keeps them separate and the bytes unchanged. I must not "tidy" them into a single literal afterwards. The same holds for the multi-part shell command in the flood test: it is split only between literals, so the string handed to the script is identical.

Other files need the same treatment so that a tree-wide check passes. The same sweep covers several files:
- In the transcript class, the `ToolStarting` declaration and definition each fit on one line.
- In the process implementation, a few wrapped conditions and the `WaitForSingleObject` sleep call are rejoined or rebroken.
- In the startup code and the wizard fixture, includes move into sorted order; in the fixture, `wizard_fixture.h` joins the project includes rather than sitting first.
- One-line function bodies, such as `FindClose`, `NameMatchesPattern` and the fixture's `Next`, `Back`, `Text` and similar, are expanded onto their own lines.
- A long chained ternary in `IsUtf8` is aligned one branch per line.

The include move in the fixture probably deserves a quick look, to confirm that the fixture header does not rely on being included first to catch a missing include of its own. The reordered includes in the startup file also still need a compile check.

Nothing here alters logic, so I don't plan new tests. The existing process tests must still pass unchanged after reformatting. That covers the refused "noexec" program still returning -1 from `Run`, the killed child reporting 128 plus the signal, the early handle close leaving no zombie, and the error-output flood staying cheap in memory. I also want the formatter run in check mode to report no differences anywhere in the tree, so the layout stays fixed from now on.